ReadWholeFile reads AppleDouble files into a vector that grows by resizing, so large sidecar buffers land on ordinary small pages. Large buffers should get transparent huge-page backing where the system supports it, to cut TLB pressure when reading big files, with reading behaviour unchanged.

Right now the read loop grows the vector whenever it has less than have + 1 bytes. The new size is the largest of have + 1, expected + 1 and twice the current size, and the loop resizes straight to it. Resize allocates and zero-fills in one step, so there is no moment to advise the kernel before the pages are touched. I want to reserve the target capacity first, call the project's huge-page advisory helper on data() for that length, and only then resize. That way the zero-fill faults in pages that have already been marked. I need to include the memory header for this.

Reserving first does not change the sizing rule or the read offsets. Still, after a reallocation data() is a new pointer, so I have to take it after reserve and not before. The helper probably rounds to page boundaries and ignores small or unaligned ranges, but I should still check that it accepts an arbitrary pointer and length. It should also never fail in a way that affects the read. A test should check that small files, files that grow during the read, and large files still come back byte-identical.